The keyboard tests find the main window's widgets by their old object-name strings, such as "txtGuestName", "PushButton2", "lvwGuests" and "SSTab1". These names are hard to read: nothing says "PushButton3" deletes a guest. A misspelt name also only fails when the test runs. The window already exposes typed handles to its widgets, and one test in this file already uses them. I want these tests to use those handles everywhere, so that the tests say which control they mean and the compiler catches a wrong or renamed widget. The tests must check exactly what they check now.

Today this file mixes two ways of reaching a widget. Most tests call get<QLineEdit>("txtFoodName") or get<QTabWidget>("SSTab2") and look the widget up by object name at run time. The Return-key test already builds its inputs through window->widgets().*member, and it compares focus against window->widgets().*std::get<WidgetMember<QLineEdit>>(...). The helper showTabOf does neither. It walks window->findChildren<QTabWidget*>() and selects whichever page contains the target widget.

String lookup is the weak part. The legacy names carry no meaning, so a reader has to map "PushButton13" to "Delete activity" in their head. A typo, or a widget renamed in the form, shows up as a failed lookup only at run time. Typed members such as guestNameBox, deleteActivityButton and leftTabs fix both problems. I will reach them through a short widgets() call on the fixture instead of writing window->widgets() each time. Where one test touches many widgets, I will bind a const MainWindowWidgets& w once.

In showTabOf I could keep findChildren, which still works. I would rather list the two strips explicitly, leftTabs and rightTabs. That says which strips the helper means, and it stops it from picking up any other QTabWidget that might exist inside the window. The test that Ctrl+Tab switches tabs within a strip uses leftTabs in place of "SSTab1", and its check that the other strip stays uses rightTabs.

Two tests used the names as data as well as lookup keys. The Tab-order test collected objectName() strings into a QStringList and compared them with a list of names. I will collect the focus widgets themselves into a std::vector<const QWidget*> and compare with the expected handles. That is why this file needs <vector>. Comparing pointers is stricter, because two widgets that happen to share a name can no longer pass for each other. The expected list mixes QLineEdit, QComboBox, QPushButton and the list view, so the brace list must be typed as const QWidget* to convert them all. The spoken-name table becomes pairs of QWidget* and text. Its failure message streamed the name string. Streaming the pointer would only print an address, so I will stream element->objectName().toStdString() to keep the failure readable. The last loop in that test, which checks that no widget is left unnamed, still walks window->findChildren<QWidget*>(). Its job is to sweep every widget, so typed handles do not apply there.

The same switch has to happen across the other main-window tests: the first-start checks, the stored-rows tests and the pointer-shape tests. Their helpers, such as type, choose, click, selectRow and tabsOf, probably need to take widget pointers instead of name strings. The fixture's lookup helper may then only be needed where the code really wants an object name. I still need to check whether get<> has any callers left before removing or narrowing it.

What the tests pin down must not move. Return in an input still runs its frame's Add and puts focus back on the frame's first cell. The Return on the dish name box still adds "Cake". An incomplete guest still gets "You forgot to input all entries for guest." Tab still walks from the name box through address, RSVP, number in party, add, delete and the guest list. Every control in the table still has its spoken name. Only how each widget is reached changes. Each assertion but the Tab order's still compares the same value, and a wrong handle now fails to compile instead of failing at run time.